The demo installation generator always uses the same event title, "2026 年终盛典 · 幸运大抽奖", and its own built-in name for the top prize. Anyone preparing a demo for a particular event wants to set the title and the first prize's name themselves, falling back to the defaults when they leave them blank. The demo portraits also should no longer depend on the demo person's name.

Right now makeDemoInstallation hard-codes look.btmc to the fixed title string. It fills the prize list from a built-in table, taking each name from p.name via QString::fromUtf8. I want DemoOptions to carry a title and a firstPrize string. When either is empty, the current default stays. That keeps older callers and blank fields working as they do today, so the defaults don't need to be duplicated at call sites. I pick out the first prize by checking prizes.isEmpty() just before the push, since that is the first entry in the loop. Only the name is replaced. The winner count rs, scaled for small rosters, and the goods text stay as they are. A separate first-prize table entry would mean duplicating the goods and winner logic, so I won't do that. Separately, DemoArt::portrait no longer takes demoName(k). Its signature and any other callers need updating to match.

Tests should pin down four things. An empty title gives the old default. A set title ends up in the saved look. A set firstPrize renames only the first stored prize, with unchanged winners and goods. Every other prize keeps its built-in name. Whatever parses the options probably needs new fields too, and that still needs a look.